The decoder benchmarks cover a clean raster, a centred code in a 12 MP photo, and a plain 12 MP photo with no code. They miss the two cases most likely to be slow on a real camera. The first is a busy, textured desk with no code, where every search stage runs and keeps finding marker-like shapes. The second is a small code sitting near a corner of the frame instead of in the middle. I want both cases measured, and the corner case set against the same code centred, with a goal that the corner case take no more than twice as long.

Today the benchmark file builds its 12 MP fixtures through cameraFrame(subject, seed). That function paints a 4000 × 3000 desk-like background with uneven light, sensor noise and some dark rectangles. It then optionally draws the subject centred at (2000, 1500), turned by 11 degrees, sheared, and scaled to about 1200 × 1140. Neither the placement nor the size can be changed, so a small or off-centre code cannot be produced. The background also has no clutter dense enough to feed the blob and triple stages, which means BM_PhotoWithoutCode probably gives up early and says little about the worst case.

I'll give cameraFrame two optional parameters. One is a small Placement struct holding the centre column, the centre row and the side length. The other is a clutter count. The defaults reproduce the current frame exactly: centre (2000, 1500), side 1200, and a height scale of side × 0.95, which gives the same 1140 as before. I prefer this to writing a second frame generator, because every photo fixture should share the same lighting, noise and geometry; only the variable under test should differ.

The clutter shapes are meant to look like buttons, coins, letters and shadows. Every third one is a thin rectangle and the rest are ellipses with a random aspect ratio. Their radii run from 6 to 45 px and their greys are dark, so they pass for markers. They consume the same rng stream after the existing rectangles. For that reason the cluttered frame gets its own seed, 3, and the existing fixtures are untouched, because clutter defaults to zero and no extra random numbers are drawn. The clutter loop changes the painter's brush. I'll set the brush back to the earlier dark colour afterwards, so any later painting doesn't pick up a random grey.

For the small code I want the outer ring to span 15% of the 4000-px frame, which is 600 px. The ring covers 0.855 of the raster's side, so the side is 600 / 0.855. The corner copy is centred at a "reach" of side × 0.62 from the top-left corner. That is roughly the half-extent of the turned and sheared square, so the code touches the edge without leaving the frame. It's an approximation and I'll note it as one. Both small frames use seed 4, so the background and noise are identical and only the position differs. That makes the comparison fair.

There are two new benchmarks. BM_ClutteredPhotoWithoutCode decodes the cluttered JPEG with decodeDetailed. If a payload comes back, it fails the run, since a code found in an empty photo is a false positive. It also reports the rsAttempts of the last decode as a counter, which shows how much Reed–Solomon work the clutter causes. BM_SmallCodeCornerAgainstCentre uses the existing timeInTurns helper to alternate the centred and corner decodes. Alternating keeps thermal and cache drift out of the ratio. It skips with an error if either result does not equal the blob. It runs with MinTime(2.0) so that both timings settle. The header comment gets both cases and the corner ≤ 2× centred goal.

The benchmark should pin down correctness as well as time. The cluttered frame must never yield a payload, and both small-code frames must decode to exactly the packet. I expect both small-code frames to be found only by the tile search, after the crops and turns fail. That needs checking against the decoder; if either decodes earlier, the comparison no longer measures the tile search and the comment needs revisiting.